The settings reader treats every settings file as UTF-8. A user who opens the file in Notepad and saves it as "ANSI" (Windows-1252) or as "Unicode" (UTF-16 with a byte-order mark) gets mangled names. Accented or special characters come back wrong, or the whole file fails to read as intended. The reader should accept whatever encoding a common text editor saves in. Every entry it takes in must also be writable back, so hand-edited files survive a round trip intact.

Today readPlainIni decodes the device's bytes with QString::fromUtf8 and then drops one leading U+FEFF. That covers a UTF-8 file with a byte-order mark and nothing else. UTF-16 arrives as garbage full of NULs, and a Windows-1252 file with é or £ decodes to replacement characters, so the user's text is lost. I want a single decoding step before the existing parsing. If QStringConverter::encodingForData finds a byte-order mark, I trust it. Otherwise I try UTF-8 and fall back to Windows-1252 when that fails. I use core::fromWindows1252 rather than a Qt codec, which probably reflects that Qt's built-in converters don't include Windows-1252.

The UTF-8 attempt has to be stateless. Otherwise a multi-byte sequence cut off at the end of the file would be held back as pending input instead of being reported as an error, and the Windows-1252 fallback would never trigger. UTF-16 brings its own trap: a lone high or low surrogate decodes into a QString the writer cannot encode back. So I walk the decoded text, skip any proper pair, and replace a stray surrogate half with U+FFFD. Invalid UTF-8 inside a BOM-marked file already turns into U+FFFD through the decoder, so every key can be written back either way. The leading-BOM removal stays. It now mostly catches a file whose only content is the mark.

The fuzz-style test file's header should say that it covers every encoding the reader detects. Tests should pin down a few cases. A UTF-16LE and BE file with a BOM reads correctly. Non-UTF-8 bytes are read as Windows-1252. A truncated UTF-8 tail falls back instead of being dropped. A file with lone surrogates still round-trips through the writer.